After inflating content, InflateToVector moves the result into a buffer of exactly its size whenever the first guess left much room unused. For large content that copy costs time and briefly holds two blocks at once. The unused room should simply stay as it is, avoiding the copy and the momentary doubling.

Right now, once inflation is done, InflateToVector pads content shorter than 4 bytes with zeros and resizes `out` to at least 4 bytes. Then it calls shrink_to_fit whenever capacity is more than twice the size. The old comment explains the reason: the first guess, about six times the stored length, can overshoot a lot for content that barely compressed, and the buffer may be kept for a long time. But shrink_to_fit usually means allocating a new block, copying everything, and freeing the old one. So at the peak both blocks exist together, which is the very moment memory matters most for large content.

I am removing the shrink and replacing the comment with the reason for leaving the room in place. Pages the decoder never wrote are probably never committed by the allocator, so they cost little real memory. Trimming with a smaller threshold would still copy, so I am not doing that. The padding, the resize, and `size = produced` stay exactly as they are. A test should check that the contents and `size` come out unchanged for small content that gets padded and for content that barely compressed. Whether anything depends on capacity matching size still needs a look.